The option form's log-folder button hands any existing folder to the desktop opener, while the main form's destination-folder button only opens a real folder named from the root. Both buttons should apply that same rule, so that a relative or option-like folder text from loaded settings is never opened.

Today `Cmd_LogFolder_Click` works out the folder from the log path. It then checks only `isFolder` before calling `ui_.openWithDesktop`, and shows "指定フォルダが見つかりません。" on failure. `Sfrm_Main::openDestination` also requires `folder.starts_with(u'/')`. Its comment says the folder may come from a loaded settings file and must never be a text the handler could read as an option. The two checks have drifted apart because each form has its own copy.

Rather than copy the root check into the option form as well, I plan to put the check-then-open step in one shared helper in a new `ui/desktop_open.h`. The helper takes the ui, the folder and the form's own message. Each caller keeps its own wording. The main form keeps its early return for an empty folder.

A test should show four things for both buttons:
- A relative folder shows the message and opens nothing.
- A folder starting with '-' shows the message and opens nothing.
- A missing absolute folder shows the message.
- An existing absolute folder reaches `openWithDesktop`.